When an expression runs for the first time, the native-compilation path builds its own copy of the recorded program by hand from the expression's internals. The native compiler should take the same recorded form that the rest of the code uses, so both stay in step as that form changes.

Today RunOther fills an exprcalc::Recorded aggregate field by field from operations_, operationCount_, resultSlot_, constants_, constantCount_ and the table, then passes it to CompileNative. That duplicates knowledge of how a program is laid out, and it ties the native compiler to a type from program/Steps.h. The compiler's header now takes a RecordedProgram from recorded/Recorded.h and no longer declares NativeFunction itself, so I let the expression produce its recording through a Recording(table) member and hand that straight over. This is better than keeping the aggregate here and adapting it, because a new field then changes one place. I include NativeCompiler.h directly rather than relying on CodeSpace.h to pull it in.

Edge cases stay as before: a generation mismatch still falls back to Evaluate, and the nativeTried_ exchange still means only one caller compiles. A null run from an unrunnable shape leaves native_ unset. Tests should check that first-run native results match interpreted results, and that a stale table generation still evaluates from text.